Under Wayland, two things go wrong after the window is first mapped. First, the window's fixed size goes stale. It is pinned once, at creation, to one min/max size so that tiling compositors float it. When the geometry changes later, for example under a new fractional scale, that pinned size is never updated. Second, going full screen with libdecor can hang. A full-screen switch happens inside a key event's handling, and it makes a fresh libdecor context, which waits on the compositor. The window should keep one correct size after every geometry change, and switching to full screen should not block.

Today the libdecor path does all of its setup in wl_shell_decor_create. It calls libdecor_new, stores the context in WlWindow::decor, decorates the surface, and sets min and max content size to the current logical width and height. wl_shell_decor_destroy unrefs both the frame and the context. The xdg path does the same pinning with xdg_toplevel_set_min_size and xdg_toplevel_set_max_size, but only in wl_shell_xdg_create. So whenever the frame is rebuilt, probably for a full-screen toggle, a new context is made. That creation waits for the compositor, and here it happens inside key handling.

I'll move the libdecor context onto WaylandState so it lives as long as the connection. It gets made lazily by the first create, and the create reuses it when it is already there. Destroy will only drop the frame. A new wl_shell_decor_release unrefs the context, and wl_disconnect calls it before the globals go away. I'm not making the context eagerly at connect: that would add the same wait for programs that use server-side or xdg decoration. Keeping it per window would not fix the hang.

For the size, I'll pull the min/max calls out into wl_shell_xdg_fix_size and wl_shell_decor_fix_size. Each returns early when its toplevel or frame is null, so wl_window_update_geometry can call both without knowing which shell is active. Both create paths call the same helpers. In full screen the compositor sets the size, so update_geometry skips the pinning when shown_fullscreen is set.

A test should check three things. Toggling full screen twice reuses the same context. A scale change while windowed updates the min and max to the new logical size. Disconnecting releases the context exactly once.